The game keeps its text in Latin-1, but SDL's clipboard and the desktop's URL and mail handlers expect UTF-8. Accented text such as "Café ©" therefore reaches the clipboard, browser addresses and mailto links as invalid bytes, and pasted UTF-8 comes back into the game garbled. Text should cross this boundary cleanly in both directions, and characters that Latin-1 cannot hold should become '?' instead of garbage. Separately, the days-and-milliseconds duration text should end with a trailing blank ("1h 2m "). The string tests should cover both behaviours.

At present the day/millisecond formatDuration ends its output with "%lldm", so the tests expect "0m" and "2d 0h 1m". The callers want the closing blank to come from the formatter, so that format becomes "%lldm " and the header comment changes to say so. Every expectation in the existing test gains a trailing space, including the cases for sub-minute values, carried days and negative milliseconds. The rules for which parts appear stay as they are.

For the encoding I am adding a pair of helpers to the string utilities rather than converting at each call site. Latin-1 to UTF-8 is simple: bytes below 0x80 pass through, and any other byte becomes two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). The reverse is where the edge cases are. I read the sequence length from the lead byte and consume any continuation bytes that follow, up to that length. Only a complete two-byte sequence whose code falls in 0x80–0xFF maps back to a byte. That rules out overlong forms like C1 81 for 'A', because their code is below 0x80. Three- and four-byte characters such as the euro sign or an emoji become a single '?'. A sequence cut short at the end of the string, and each stray continuation byte, also become '?'.

The tests should cover embedded NULs in the input and each of those failure shapes. They should also run a full round trip over bytes 1–255 to show that converting to UTF-8 and back returns every byte unchanged. The shell code changes alongside: the clipboard and the URL opener now pass UTF-8, and buildMailtoUrl now percent-encodes UTF-8. The xdg-open fallback has its own tests elsewhere.